When a user leaves a print-option page with OK and a conflict question about one of their choices is refused, the page stays with that choice still showing. A second OK then asks the same question again. Wanted: the refused choice goes back to what the record holds, the focus sits on it, and nothing is stored. A later OK then leaves quietly with the record's value. Questions should also come in each page's own check order, and the first refusal should end the round. Every page should get table-driven coverage for this.

Today this test helper file has `RunRefusalCases` for click-time refusals, but nothing for questions asked on leaving. The special page's cover-box test handles its leave case with its own loop. That loop expects the refused tick to stay, and it expects a second OK to ask again, so it supplies one more IDOK answer. The new rule is different: a refused choice returns to the record's state, and a second OK asks nothing. The paper-pages and imposition pages need the same kind of check, and they ask several questions in sequence. Copying the hand-written loop into each of them would repeat a lot of code and let the copies drift apart.

I'll add a table-driven runner beside `RunRefusalCases`, built the same way: a templated function that takes a `PageSheet<Page>` and a span of cases and is called from inside the sheet's run step. Each case has these parts:
- the record values;
- a callback that makes the user's choices;
- the values another page changes in the page record afterwards;
- the scripted answers;
- the questions expected, each given as the pair of options it names;
- whether the page was left;
- the control ID of the refused choice, if there is one.

Designated initializers keep these long rows readable. An optional `check` callback lets each page assert its own details, such as the layout mode staying or the range remaining chosen.

Not every refused choice goes back. The paper-pages rules say a refused paper size stays. So a `setBack` flag, defaulting to true, decides whether the control should show the record's value or the user's choice. To compare control states without tying the runner to one control type, a small reader checks the window class. For "Button" it returns BM_GETCHECK, for "ListBox" it returns LB_GETCURSEL, and otherwise it uses CB_GETCURSEL. The runner reads the refused control before and after `choose`. It also expects those two readings to differ, so a case whose choice never moved the control can't pass by accident.

Some edge cases need care:
- The focus can land on a child of a combo, so the focus check accepts either the control itself or `IsChild`.
- Pending focus and the message-box log are cleared before each case.
- The conflict defaults are written into `m_Defaults.m_Record`, so the replacement values each page offers are predictable.
- The changes "from another page" are applied after the choices and only after checking that the choices asked nothing. That ordering is what makes leaving ask again.
- A refused leave must leave the page record byte-identical to its snapshot.
- The `check` callback sees `sheet.Record()` if the page was left, and the page record otherwise.

For `thenLeaves`, a second Confirm must succeed and ask nothing. If the refused control has a binding row, that option's text value in the stored record must match the snapshot taken before the refusal. At the end, every scripted answer must have been used, which catches a sequence that stopped early.

Each question's text is checked with a `NamesOptions` assertion. It confirms the message begins with one option's quoted caption and contains the other's after it, with captions taken from the open sheet's page information. I'm only declaring it here. Its definition belongs in a source file that can reach the sheet's page information, and that still needs writing. The special page's cover-box test should switch to the new expectations: the tick goes back, and the second OK asks nothing. The paper-pages and imposition tables should then pin down the order of the questions, with the first refusal ending the round.